When someone types a value into a field with a time or date picture that the field cannot hold, such as "25:99" or "31.02.2025", it should be refused right away. The field should keep what was typed and show the picture's message. Pressing OK must not go ahead with bad input. Today that input is not stopped at the screen.

Today CommitEdit and CommitAll return nothing. CommitAll pushes every field whose text differs from the model's, before a press, a tab change, a close or focus loss, and the caller always carries on. No answer comes back, so a field whose picture cannot read its text cannot stop the default button or keep its tab page. I want CommitEdit to return false when the picture refuses the text, and CommitAll to return false when any field refused. In that case the refusing field has the focus. Each Ctl keeps the non-text picture and the refusal message. Text pictures accept anything, so I store only the other kinds.

On a press, a refusal stops only the default button. Any other button, such as Cancel, goes on with the model's value, and RevertRefused puts that value back on the screen. A tab click that meets a refusal puts the old page back after the click settles and then calls FocusRefused. The test should type bad times and dates and check three things: OK does nothing, the field keeps what was typed, and the model keeps its old value.